In the SPI erase options dialog, selecting several rows and pressing Change applies the typed start and end to every selected row. A row that keeps its own start can end up with an end before that start, for example 0x2000–0x100, and the list accepts it. That broken range then reaches the erase run. Change should check every range it would produce, not only the one typed. If any result is invalid, it should show "End Address must greater than Start Address." and leave all rows as they were. Otherwise it should update them all.

`IsValidRange` currently returns true or false from `nEnd >= nStart && nStart < m_nDeviceSize && nEnd < m_nDeviceSize`, so callers cannot tell which rule failed. In the multi-row case I'm targeting, the row keeps its start of 0x2000 while taking the new end. Change probably checks only the pair typed into the start and end boxes, which is 0–0x100 here and passes. The combined range for the second row is never checked. I'll make the check go through a `RangeError` that returns the matching message (start beyond the device, end beyond the device, end before start), or null when the range is valid. `IsValidRange` becomes a thin wrapper over it. Change can then, before touching any row, build each selected row's resulting range, stop at the first error, and show its text. I build and check everything first rather than edit row by row, so a refusal never leaves the list half-changed.

Two edge cases matter. The first is an end made smaller than another selected row's start, which the 0/100 case covers. The second is a start moved past a kept end, covered by 0x2800/0xFFF, where the first row would become 0x2800–0xFFF. The valid path must still work: 0/0x3FFF should give 0x0–0x3FFF and 0x2000–0x3FFF. The second row keeping its start shows that only the fields that changed are applied. Separately, ranges already stored need refusing before the run starts, which is handled on the engine side, while a file with an inverted pair is refused when it is loaded.

The test opens the dialog with rows 0–0xFFF and 0x2000–0x2FFF and selects both. For each case it types the start and end, clicks Change, and expects the message box where one applies. It then reads the rows back and confirms they are unchanged after a refusal, or updated as expected after a successful change.